A project whose settings name no start level starts with no level and shows a black window for good, and nothing explains why. That empty start is the project's own choice, so it should stay legal and not count as an error. The log should carry one warning naming "startLevel".

Today a project without a start level starts with no current level. It logs no errors and sets no framework failure, and the existing test pins exactly that. The trouble is that the result looks like a hang: a black window and a silent log. Someone who forgot to set "startLevel" has nothing to go on. I don't want to make it an error or a framework failure. The test already states that an empty start is the project's choice, and a tool or test rig may start this way on purpose.

So the start path should log one warning that quotes "startLevel", so a search for the property finds it. In the test I keep the current checks: no level, no errors, empty failure. I add two more: exactly one warning, and that it contains "\"startLevel\"". I rename the test to say it reports the empty start. Checking for one warning, not just at least one, keeps the start path from repeating the message.